Pages shown in the browser view fetch their stylesheets and pictures themselves, from files or http, and each fetch blocks until it is done or runs out of time. A page with several stylesheets or slow servers holds up the UI thread while it is built. Stylesheets should go through the same resource loading as the rest of the page. The view should then show the page once the stylesheets it names are read. Object elements should also be tied to the element they come from, not to a count in document order that shifts when the document is built again.

Today CairoContainer takes a base Url, a fetch_limit in milliseconds and a problem callback. It hands the same limit to PageImages, which gathers requested pictures and fetches them all in read_requested through fetch_all. Stylesheets are read from files or http inside the container, bounded by m_fetch_limit. Object elements become ObjectBox elements numbered by m_objects in document order, and draw_object passes that index to the view. The view builds the document exactly once, and the container owns a raw 1×1 cairo surface and context for measuring text, which it destroys in the destructor.

I want the page's ResourceLoader to own all reading. The container will keep a reference to it and pass it to PageImages. When litehtml asks for a stylesheet, the container looks at the loader. If the loader has the stylesheet, the container uses it. If not, the container notes it as wanted, leaves it out, and sets m_stylesheets_missing. The view then loops: it calls load_wanted, calls start_document to clear the flag and the kept problems, and builds the document again. It stops when nothing is missing. Each level of @import costs one more round. Problems found while a stylesheet is being read go into m_stylesheet_problems instead of straight to m_problem, because a round that gets thrown away would otherwise report them twice or too early. report_stylesheet_problems reports them once, for the document that is kept. An alternative is to block inside import_css the way the code does now, but that is the stall I want to remove. Pictures follow the same pattern: PageImages calls want on the loader, and keep_requested takes the outcomes later, so layout and draw also call load_wanted.

Rebuilding the document means a running counter would no longer match the forms from one build to the next. So the page is first marked with mark_objects against the PageOutline, and each ObjectBox carries the key of its element's mark. DrawObject and draw_object take that key instead of an index. While I am changing the header, the measuring context becomes a ui::MeasureContext and the cairo typedefs come from graphics_ptr.h. Pango layouts and font descriptions move to owning pointers as well. The chrono include goes away.

Tests should pin down three things. A stylesheet that is not loaded yet is left out and sets stylesheets_missing. After load_wanted, the next build includes it, and an @import chain takes one extra round per level. A failed stylesheet is reported exactly once after the loop, not once per round. Object keys should stay stable across rebuilds, and the draw callback should receive the same keys the forms are looked up by. Pictures requested before their load should show once the loader has them.